The only way to write an RFC 3339 UTC timestamp with a "+00:00" offset and exact fractional seconds sits inside the store's tombstone encoder. The new export importer needs the same text for imported exchange times. That writer should be a general clock utility that both callers share, so their output stays identical.

Right now format_tombstone_timestamp is declared in the store header next to encode_tombstone_protobuf and defined in the store source. It clamps nanos to 999,999,999, writes the date-time with append_date_time, adds the shortest of 3, 6 or 9 fraction digits (or none when nanos is zero), and ends with "+00:00". The Gemini export parser includes frame/clock.hpp and needs offset date-times too. Pulling in the store module just to get a timestamp would be a wrong dependency, and a second copy could drift. So I'm moving the body unchanged into frame/clock as format_rfc3339_utc, next to format_utc_seconds. I'll document it as the one writer of offset date-times, and the tombstone encoder will call it. The clock source then needs <algorithm> for std::min.

The test should pin down each fraction width, including 100,000,000, which must give ".100" and not ".1". It should also cover the no-fraction case, a leap day, negative seconds, year 0000, signed years such as -0001 and +10000, and clamping of nanos of 4,000,000,000. It should also check that int64 min and max still format to non-empty text.